The metrics listener can be starved by a few clients that connect and then say nothing, or send their request very slowly. A scrape, and possibly the relay's probe answers, can then stall for seconds. That defeats the purpose of the endpoint, which is to be readable when something is wrong.

I want a scrape answered in full, and every probe echoed, even while a couple of hundred connections sit idle or trickle bytes. A single address should be limited to eight connections. An extra one gets a 503 saying "Too many connections from this address" and is closed. A request head that does not arrive whole within two seconds ends the connection: silently if nothing came, with a 400 if it was cut short.

Today the metrics server is civetweb, configured through kServerOptions. It has two worker threads, a connection queue of eight, a listen backlog of eight, a 4 KiB request limit, a two-second request timeout, and keep-alive off. Each accepted connection holds a worker until its request arrives or the timeout fires. Two silent clients therefore occupy both workers, eight more wait in the queue, and the kernel holds eight beyond that. A scrape arriving behind a few hundred silent connections waits while batches of them time out two seconds at a time, or is refused outright.

Raising num_threads or the queue lengths only moves the number at which this happens, and costs a thread per slow client. The bound that matters is per connection state, not per thread. So I am replacing civetweb with a small event-driven server on epoll, with an eventfd to stop it. No connection owns a thread while it waits. Each connection has a deadline for its head, and each peer address is capped at eight open connections. Parsing and connection bookkeeping probably belong in their own units, with the metrics code only wiring them together. The serialization through prometheus's text serializer stays.

The edge cases are the ones I want pinned. A connection over its address's cap is answered with an HTTP/1.0 503 before it has sent a byte, carries Connection: close, and is closed. The other addresses keep being served meanwhile. Once the eight are closed, the address must be served again. The relay notices those closes on its own schedule, so the test retries a bounded number of times instead of expecting the very next connection to succeed. At the two-second head deadline, a connection that sent nothing is closed with no reply, while one holding a partial request gets the 400 "Malformed message" answer.

The test helpers need to open connections from many source addresses. I am adding connect_from, which binds to 127.0.0.x before connecting, and making connect_to the case of 127.0.0.1. I am also splitting read_all out of ask so a test can read from a socket it opened itself, such as the one refused for being over the cap. For the bench, scrape comes out of the Scraper class so it can be reused to time scrapes among 200 idle connections, eight per address from 127.0.0.10 onward.

There is a trap in testing this. If the relay never accepted the idle connections, they would sit in the kernel's listen queue and the scrape could pass without proving anything. So before scraping, the test waits, bounded, until /proc shows the relay holding its UDP socket, the listener, and every test connection. Only then does it measure.

The main test opens 200 idle connections from 25 addresses and eight from one more address that drip the request a byte every 50 ms. While those are held, it checks that a scrape returns 200 OK within a 5 s receive timeout. That timeout is a hang guard, not a speed claim. The response's Content-Length must match the body, and the body must show kestrum_clients at 1 and the failed log-lines counter. It also checks that twenty probes are each echoed back.